The block setup window has no way to start a comparison of a block's settings against the configuration file. The main window is getting a "Сверка настроек ЦБ" item, and the status bar will flag blocks whose settings were changed from their own panel. An operator who is already on a block's setup window, usually the place where such a change is noticed, should be able to open the settings check for that block from there, without going back to the main menu. The control should only appear when the settings-check window actually exists.

TSetupCbForm builds its action buttons in a grid. Row 0 has the read and send buttons. Row 1 has reset, address/baud and "УИР". Row 2 holds only bbClose, in column 2. Each button is connected to a member slot. The form keeps the current block in cb_. It knows nothing about the settings-check window, which is created separately and attached to the main form through SetSettingsCheckForm with an open(cb) callback. In RunUtility that attachment happens after AttachSetupWindows, so the setup form already exists when the check window arrives. The form therefore can't receive the window in its constructor. It has to be told later.

I'll add an injected opener rather than a hard dependency on the check form or on TMainForm's private settingsCheckOpen_. SetSettingsCheckOpener stores a std::function<void(int)> in openSettingsCheck_ and makes the button visible exactly when the function is non-empty. That keeps the setup module free of the check module's headers, mirrors how the main menu item is hidden until its window is registered, and lets the opener be cleared again by passing an empty function. The new bbSettingsCheck, "Сверка настроек", goes into the free slot at row 2, column 0, hidden from the start. Its click handler is a lambda that calls the opener with cb_, the block currently on screen, and does nothing if no opener is set. The header needs <functional> and the new member. Whoever attaches the check form, probably AttachSettingsCheckForm, must also call SetSettingsCheckOpener on the setup form. That still needs checking.

Tests should pin down three things. The button starts hidden. It becomes visible after a non-empty opener is set and hidden again after an empty one. Clicking it calls the opener once, with the setup form's current block index rather than some other block.